Running recover without a PATH should bring back every deleted file that analyze lists: those under the root, in lost folders and in Lost&Found. Each file should be written once, and each output line should give the size of what is actually on disk. A deleted file whose first cluster a later file has taken should be written with a warning, or left out with --skip-overwritten, and counted either way in the summary. An empty --out, or a destination folder that cannot be made, should fail before any analysis starts. Users need to be able to trust the report as a true account of the recovery.

Right now the recover tests check files one at a time against the corpus manifest and the directory walk, on the fat12, fat16 and fat32 images. Nothing checks the run with no PATH, where recover has to write everything. Nothing checks the overwritten case, and nothing checks the order of validation when --out is bad. The CLI behaviour for these cases is being settled elsewhere. I want tests that hold it in place across the whole corpus, not only the three named images, so the new suite uses test::CorpusImageNames().

For the whole-image run, I don't want to hard-code counts per image. Instead I run analyze with --json first and count the items whose type is "file" and whose deleted flag is true. That count is what recover should report as written. Tying the two commands together this way means that recover writes as many files as analyze lists. This covers Lost&Found and lost folders without the test knowing where those files live.

To check each file I parse recover's stdout as "LABEL BYTES PATH" lines, using a small helper. The parser has to cope with some oddities. The bad-sectors label carries an extra field before the size, probably a count, so the parser skips one token in that case. It also drops lines whose size field isn't numeric, and lines with no path, so the summary and headers fall out of the parse. For each parsed line I check that the path has not been seen before. Skipped lines are ignored for the rest. For every other line the file must exist as a regular file, and its size must equal the reported byte count. Then I walk the output tree recursively and check that the number of regular files equals the written count, so nothing extra appears on disk. Finally the summary must contain "N files written, ".

For the overwritten case I use the fat12 image and recover DOCS twice, once plain and once with --skip-overwritten. The file DOCS/_ARTIAL.TXT has had its first cluster reused. In the plain run it should be present and reported as "overwritten 1024 <path>". With the flag it should be absent and reported as "skipped     0 <path>", with exact spacing, since the columns are part of the contract. The summary should show "0 skipped, 1 overwritten," in the plain run and "1 skipped, 0 overwritten," with the flag. In both runs stderr should carry the warning that its data is in use by live data now. I check the warning in both modes on purpose: the user learns why the file was kept or left out either way.

For the destination, an empty or all-blank --out is a usage error. It should exit 2 and mention --out. A path under an existing regular file cannot be made, so it should exit 1 with "cannot make the destination folder". In all three cases stdout must have neither "files written" nor "Recovered files are in". That proves the failure comes before any analysis or writing.

On the implementation side, the recover command probably needs to follow this order: validate --out, create the folder, then analyze. It must list deleted files from every place analyze finds them and keep paths unique when names collide. It must report sizes from the file it actually wrote. It must also support the skip flag and print the tallies in the summary. The test file needs the set header for the path-uniqueness check.